When the window narrows while pages are open inside the wide layout's nested frame, those pages are thrown away with the frame. The user loses whatever they had opened and typed there, and only the tab's own page survives. Resizing the window should never cost work. Pages opened in the frame should carry over to the window's navigator when it narrows. They should sit directly above the page that holds the frame, in their order, with their results still delivered. When the window widens again they should return to the frame. Pages deliberately opened over the whole window must stay where they are.

Today `RootNestedNavigator::apply` switches layouts like this. When wide, it wraps `child_` in a `NestedNavigator`. When narrow, it reparents `child_` back into the column and calls `deleteLater` on the nested navigator. Everything pushed onto the inner stack goes down with it, and the old comment simply accepts that. The navigator already tracks only an `onPopped` callback per page, so it has no way to hand a page over to another stack. I am giving it an `Entry` that carries the page, the callback, the opener and a `followsLayout` flag, plus `take`, `insert`, `entryAt` and `indexOfPageHolding`. With those, pages can move between navigators without being disposed or losing their result callback.

On narrowing, I move every inner page above the first into the outer navigator. They go in at the index just after the page holding this area, so anything already opened over the whole window stays on top, and each one is marked `followsLayout`. On widening, I pull back only entries above the holding page that follow the layout and whose opener lies inside this area or inside a page already collected. That covers pages opened from pages opened from the frame. `toRoot` now pushes with `followsLayout` false and `context` as opener, while `to` pushes with true, so a page opened on the root on purpose never gets dragged into the frame. The alternative would be to keep the nested navigator alive but hidden. That fails because in the narrow layout those pages need to be visible on the outer stack.

There are a few edge cases. If narrowing would strand inner pages because `Navigator::of(this)` finds no outer navigator, I keep the wide frame rather than drop them. Moving a page shows or hides things, and that re-enters `apply`. So I record whether this is a relayout and set `decided_`/`wide_` before any move, which makes the re-entrant call return early. The very first wide decision has nothing to pull in, so movePagesIn runs only on a relayout. If no page holds this area, `indexOfPageHolding` returns -1 and the loop bound `i > 0` skips the whole scan. The `!child_` check now comes before `decided_` is set. The quote detail page's side panels get a similar carry-over between sheet and splitter so that their contents survive too.

Tests should pin down three things. First, narrowing with two stacked pages in the frame leaves them on the outer navigator in order, directly above the host page and below a page opened via `toRoot`, and their `onPopped` still fires. Second, widening returns exactly those pages, including nested openers, while the `toRoot` page stays put. Third, with no outer navigator the layout stays wide.